The RAII guard that sets the mouse drag settings and restores them at the end of a test is copied, word for word, into more than one test file. Tests should share one definition, so that a fix or change happens in one place and new tests can reuse it.

Right now this control-level drag test file declares its own TDragSettingsScope. It saves MouseDragSettings() in its constructor, applies the given settings with SetMouseDragSettings, and restores the saved value in its destructor, with copy disabled. The DB grid mouse-selection tests hold an identical class inside an anonymous namespace. Any later change to how drag settings get saved or restored would have to be made in both copies, and they could drift apart. The same cleanup is also happening for the sample-SKU inserts that are duplicated across the grid fixtures.

I'll move the class into a shared header under support/, next to TestSupport.h. Both test files then include it and drop their local copies. The body stays the same, so each test keeps saving and restoring the settings as before. Because the class keeps its name and interface, nothing else in either file needs to change. If the test binaries share a link, a header-only class avoids ODR clashes between the two definitions. The existing drag tests are the check: they must still pass, and settings from one test must not leak into the next.